The tooltip text for the Objective and Camera Body library drop-downs lives only on the widgets. The keyboard help page says nothing about these pickers, so a user reading it cannot learn what they do. The same help should show both on hover and in that page.

Right now LibraryPickers::picker_before hands set_help a string literal for each picker, and set_help turns it into the tooltip and the accessible description. MagnificationCalculator::keys_help_text builds its page from the help tables and knows nothing of these literals. To list the pickers there I would have to copy the wording, and the two copies would drift. So I will move both texts into the help header as a PICKERS table of HelpText keyed by caption, next to RESULTS. The picker code looks its text up with help_for(help::PICKERS, OBJECTIVE) and help_for(help::PICKERS, CAMERA_BODY), and the help page loops over the same table under a "Libraries" heading.

This only works if the table keys match the OBJECTIVE and CAMERA_BODY captions exactly. Otherwise help_for finds nothing and the tooltip comes out empty, so I need to check those constants' values. set_help now takes a string_view and goes through qs. A test should assert that both captions resolve to non-empty help and that the help page contains each caption and its text.